When the chorus's wet amount changes, the change currently rides on the per-side crossfaders, and how long the move takes probably depends on the block size. A new wet setting should glide over a fixed time, the same for every block size, so that automating or tweaking the mix sounds the same at any buffer setting.

Today the chorus works out a wet amount in prepareBlock, which both process and idle share, and hands it straight to crossfaderL_ and crossfaderR_. Those exist per side so that a change of the wet amount glides on both. I expect the move then spans whatever block it lands in, so the glide time tracks the host's buffer size. The other effects and modules are getting a LinearGlide over kGlideSeconds for their sends, levels and shares. The chorus should follow the same approach rather than lengthen the crossfaders' own ramp. That keeps one glide time across the engine, which is easier to reason about.

I add a wet_ LinearGlide member. prepareBlock's answer becomes the target the glide aims at, and the crossfaders take the glided value. prepareBlock runs on idle blocks too, and that needs a look: the glide should keep advancing while the chorus rests. canRest probably has to judge against the glided value, not just the target, so the chorus does not rest while a glide is still under way.

A test should pin down that a step in wet reaches its target after the same number of seconds at small and at large block sizes. It should also check that the output never steps partway through.